When a scale line is refused because its scale ticket has changed since the line was written, the warning says the ticket "is still another customer's weighing" and offers to delete the scale line. Nobody can know whose goods are on that ticket now, so deleting the line could let them go unpaid. The message should say the ticket has changed after the scale line was written, and it should only tell staff to weigh the goods again.

Today `notWritten` builds one tail for both the "gone" and the "rewritten" refusals. That tail ends with "pesare di nuovo la merce, oppure eliminare la riga della bilancia dallo scontrino". For a rewritten ticket it says "è ancora la pesata di un altro cliente". That is a guess: the content changed, and that is all we know. Offering to delete the line is also wrong, because the goods now under that ticket might never be charged. I'll change the wording to "è cambiato dopo che la riga della bilancia è stata scritta" and end it with only "Riga non inserita: pesare di nuovo la merce." The "non c'è più" case gets the same short ending.

Deleting the line stays on offer only for `OtherPreReceipt`, and only when that other pre-receipt's open line holds the weighing. If a till already holds it, or a sending read it, the message points elsewhere. In this entry test, the sco10420.dat case should assert the exact new text. It should still assert one critical message and a scale quantity of 1.